The helper that makes a file immutable lives privately in one test file's anonymous namespace. Another test, one that ends a session that put a saved match aside in the demo, needs the same ability. It should be shared from the common test header so both tests can use it without a copy.

Today `setImmutable` is defined in the anonymous namespace of the sessions test file. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, so a caller can skip where the file system or the user lacks the power. The new demo-ending tests probably want to hold file 0 in place the same way. Copying the function would give two versions to keep in step, so I am moving it into the shared test header's `test` namespace.

Because the header holds it, it has to be `inline`. The header also needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the flag constants, ioctl and close. The old callers in the sessions test change to `test::setImmutable`, and the local definition goes. I still need to check whether that file's own includes are still needed. The behaviour itself stays the same: it closes the descriptor on every path after a successful open and leaves the other flags untouched. The existing skip-on-false test path does not pin this down.